The main window exposes every widget from its Designer form as a direct member of the window class, because the class inherits the generated form class. So outside code, tests included, reaches straight into the window's controls, and anything that includes the window's header also pulls in the generated form header. I want the form's widgets kept as a private detail of the window, so the header stops depending on generated code. The FBI-version switching, IP detection and preflight checks must behave exactly as they do now.

Right now TMainForm calls setupUi(this), so it gets every widget as an inherited member. In this part of the window, RzComboBoxFBIVersionChange reads the version index, saves it under the Config section, and shows or hides the buffer-size controls or the computer-IP and HTTP-port controls. It also enables the QR-code and send-URL actions only for the URL-list version. ButtonRemoteIPClick and ButtonComputerIPClick fill the IP combos. PreflightCheck passes the current field values to FBISettings::PreflightCheck and records IP history. All of these reach the widgets as bare names.

The plan is composition instead of inheritance. The window owns the generated form object through a unique_ptr that the constructor creates before calling its setupUi. The header can then probably forward-declare the form class, and each source file that touches widgets includes ui_MainForm.h itself. This file needs that include, and every widget access here goes through the owned form pointer. I could have kept inheritance and made it private, but that still drags the generated header into everyone who includes the window header. That is the dependency I want gone.

One detail affects how the visibility loop compiles. The list of label, combo, button and line edit was a braced list of different pointer types. It only compiled because each element was cast by hand to QWidget *. I'll write the element type once with an explicit std::initializer_list<QWidget *>, which needs <initializer_list>, and the casts go away. The action loop can keep plain brace deduction, because all four entries are already QAction pointers. The hidden-state checks stay as they are. ButtonRemoteIPClick still calls ButtonComputerIPClick only when ButtonComputerIP is not hidden. PreflightCheck still reports whether the computer-IP combo is not hidden. isHidden reflects the FBI-version choice no matter which page is showing, so it's the right test.

The other source files that make up the window need the same treatment, and so does the constructor. I'm also dropping the global MainForm pointer while I'm in the header's orbit. Anything that still uses that global needs a look, because it will stop compiling.

The tests are the biggest knock-on effect. The transfer-window test sets the FBI version, remote IP, port and buffer size through m_main's members, and it fills rows in NextGridFileList. Those members won't be reachable anymore. The test needs a small test-side helper that finds the named child widgets on a TMainForm by object name and hands them back typed. Then the test keeps driving the real controls without the production class exposing them. Any other test that pokes window widgets needs the same switch.

A test should pin down the behaviour that looks like refactoring but depends on wiring. Switching to the URL-list index hides the buffer-size label and combo. It shows the computer-IP label, combo and button and the HTTP-port label and edit. It enables the four URL-related actions. Switching to any other index does the reverse. The existing transfer tests should pass unchanged once they reach the controls through the helper. That confirms settings still flow from the widgets into installSettings.